The headless mode, where a recording is passed with --mic and the answer is written with --speaker, only accepts mono 16-bit WAV. Anything else, such as a stereo file or what a phone or recorder writes, is refused with advice to convert it with sox first. It should instead take common recordings (stereo or other sample rates, MP3, FLAC, M4A), say in one line that it is converting, and answer as usual, in the voice picked with --character. A file it truly cannot read should produce a single error line naming the file, exit 1, and leave no output behind.

Today the program test covers a refusal. It writes a two-channel 16-bit raw PCM WAV with writeRawPcmWav and checks four things: status 1, "2 channels" in the message, a hint mentioning "sox", and no out.wav. The headless runner reads the mic file with platform::readMonoWav16, so any other format ends there. That is the behaviour to replace. The runner will open the file through a recording source that converts on the way in and reports a one-line note, so the refusal test has to become a test that the recording is answered.

I want the input to be a real voice-like signal in files that real tools produce. So I build it in the test: 0.3 s of silence, one second of a 200 Hz tone::sawtooth at amplitude 8000, then 1.2 s of silence, written with writeMonoWav16. From that, sox and ffmpeg make a stereo 48 kHz WAV, a 22050 Hz FLAC, an MP3 and an AAC M4A. Hand-writing compressed formats is not practical, and the test machines need sox and ffmpeg anyway. The WAV writer from RawWav.h is then unused, so that include goes. <algorithm> comes in for std::count and <random> for the noise.

Each case checks that the run exits 0, that the output contains "converting", and that it contains a format detail. For the MP3 this is "2 channels, 48000 Hz", and for the FLAC "1 channel, 22050 Hz". For the M4A the output should mention ffmpeg, probably because that container is decoded through it; I need to confirm that wording against the recording code. The out.wav must then hold exactly one answer segment, found by tone::findSegments with 400 and 0.35. Its length must be within 0.1 s of one second, which allows for MP3 and AAC encoder padding. Its median pitch divided by 200 must be within 0.05 of the expected ratio. That ratio is 2.0 by default and 2.5 with --character 2, which matches the 2.5 quibblePitch the view tests expect for character 2. This case shows the option reaches the voice in headless mode.

The failure side gets its own test. One input is 64 KiB of bytes from std::mt19937 seeded with 16, so it is the same every run, named noise.mp3. The other is an empty empty.wav. For both, status must be 1 and the output must have exactly one newline. A decoder that sprays warnings would break that, so the recording code has to keep ffmpeg quiet. The message must contain the file's path, and out.wav must not exist, which means outputs must only be opened after the whole recording has been read. The runner already reads first and only then opens AnswerOutputs, and I want to keep it that way.

The help test grows too. Besides the existing options it must list --character, the line "2: highest voice", --no-analytics and DO_NOT_TRACK. These arrive together with analytics opt-out and the character option elsewhere in the program, so the help text has to mention all of them.

Beyond this test, the headless runner switches to the new reader, and --character is applied either to the window view or directly through the voice. The recording-opening code itself needs the conversion note and error text to match what these assertions look for. I will check those strings against the implementation rather than assume them.